When the publishing config file is not valid JSON, or is valid JSON but not an object (for example an array), the program only writes a log line and publishing quietly does not start. The operator is never told why. Worse, when the operator later saves the network settings, the beans' defaults overwrite the integrator's file and its contents are lost. The operator should be told once, with the file's path named. The file should be left untouched at startup, and a save should first keep the original aside unchanged.

Today CommunicateManager::init reads the file and checks for a JSON parse error and then for a non-object document. Either case ends with a qWarning and an early return, so no bean is configured from the file. A later save() builds a fresh object from each bean's enable state and other settings and writes it over configPath atomically. That replaces the integrator's file with defaults. Init already posts an operator notice in the type-error path, but this path posts nothing. That asymmetry is the gap.

I'll merge the two failure branches and post one OperatorNotices message that names the path. The qCritical logs keep the distinct reason. For a parse error they also give the offset. The same branch sets a flag, keepAsideBeforeSave. In save(), while the flag is set and the file still exists, I move it aside with moveDamagedFileAside from the damaged-file helper, the same keep-aside used for other damaged files. Then I clear the flag and write. If the move fails, I return without writing rather than lose the file. I also record configPath early in init, because the early return skips any later assignment. The type-error path loses the unreadable settings too on a save, so it sets the flag as well.

The test covers both a truncated object and an array. For each it clears any earlier damaged-* copies, then expects exactly one notice containing the path and the file still unchanged after init. After save() it expects exactly one copy holding the original bytes and a config that now parses as an object.